When the filters panel is open on the result screen, pressing Escape does nothing to it. Escape should close the open panel. When the panel is closed, Escape should pass on to whatever lies beneath. An alert shown over the open panel should take the first Escape, and the next Escape should close the panel.

In createFiltersView, the panel gets added to the bottom bar and shown, and the bar grows to fit it. Opening and closing only slide the bar. The panel is never hidden, so a key binding that checks whether its widget is visible would stay live while the panel is closed and would take Escape away from views underneath. So I'll use the project's KeyCommands escape action, anchored on the panel. I pass it a predicate that reports the open state: self is alive and filtersViewIsOpen() is true. The returned button's clicked signal calls closeFilters, and only when m_filtersViewIsOpen is set, in case the click comes late. This needs the KeyCommands and QAbstractButton includes.

The test should open the panel and send Escape to the window. The open flag should clear at once. After the animation, the bar should rest at the closed position. With the panel closed, KeyCommands::escapeButton on the window should be null. Then, with an alert over the reopened panel, the first Escape should dismiss only the alert and the second should close the panel.